Each phone's judgement carries only its goodness, its score per frame against the best state of any phone. I also want each phone's margin: how much better or worse it explains its frames than a competitor made of freely chosen phones in the same places. I want this measured alongside goodness, so the two can be compared against teachers' marks. With no competitor given, the margin should stay zero and nothing else should change.

Today JudgeAlignment takes the expected words, the alignment, logUnit and a GoodnessScale. For each phone present it sets goodness to the segment's score times logUnit per frame, capped at 0, and derives the score and the wrong flag from that. The header comment says a free phone loop was tried as a competitor and fit worse. The decoder is about to decode a competitor with as many sounds as expected, each free to be any phone, and then realign the chosen phones plainly. That competitor's segments will not line up with the expected phones' frames. So I need a function that sums the competitor's score over any frame span, counting each overlapping segment in proportion to the frames it shares. I'll call it SpanScore and declare it in the header, because the decoder also uses it for the entry-level margin. Segments with no overlap or with zero or fewer frames contribute nothing.

I'll give JudgeAlignment an optional competitor parameter, defaulting to empty, so existing callers are unaffected. A new margin field holds the expected segment's score minus SpanScore over its frames, times logUnit per frame. It is not capped the way goodness is, and it is left at 0 when the competitor is empty or the word is absent. The score and wrong still come from goodness alone. I'll rewrite the header note: the margin was measured as the score and agreed slightly less with teachers. A test should pin down the proportional split: a competitor segment straddling two expected phones, a leading <sil>, and a zero margin when no competitor is passed.